The main form keeps its preferences (user name, auto-save interval, reminder interval, autostart, the description prompt and the connection string) as six loose public fields. The stored-settings record repeats the same six fields. Loading and saving therefore copy each value by hand in both directions, and every new preference has to be added in three places. The wish is for the form's preferences and the stored preferences to be one shared group of values, so they cannot drift apart. Tests should reach them through that group, with behaviour unchanged.

Today TForm1::LoadSettings reads a StoredSettings and assigns userName, autoSaveMinutes, reminderMinutes, autoStart, requestDescription and connection one at a time to UserName, AutoSaveMinutes and the other members. TForm1::SaveSettings builds a StoredSettings by copying each member back. The only thing StoredSettings adds beyond the preferences is the task list. The duplication exists because the preferences were never grouped: the form and the store each declare their own copies.

I will pull the six preferences into one struct. StoredSettings will hold it as a member named settings next to tasks, and the form will keep a single settings_ with a settings() accessor that hands out a reference. Loading then becomes one assignment from loaded.settings.settings. Saving becomes StoredSettings{settings_, {}} followed by filling in the tasks. syncAutostart reads settings_.autoStart. The accessor has to return a mutable reference, because tests and the UI set requestDescription and userName through it. I could flatten StoredSettings by having it inherit from the preferences struct, which would leave this test's field accesses untouched. I prefer composition, because it keeps the split between preferences and tasks explicit, even though it forces the extra settings. hop here.

Several things must follow. Every caller of the old form fields needs updating: the edit-box and checkbox handlers, the timers and the tests. The store's read and write code probably needs to reach the fields through the nested member, and I still need to check that. In this store test, the round trip should set every preference through settings.settings and compare each one after loading. That pins down that no field gets lost in the nesting, including reminderMinutes of 0, autoStart false and a connection string containing quotes and semicolons. The corrupt-value case should still fall back to 5 for autoSaveMinutes and keep the "kept" task.